The test suite has grown many cases that repeat what neighbouring cases already prove, and it keeps a separate table-limits test that builds its own one-off model just to check minCount and maxCount. That model drifts apart from the shared test model and adds upkeep. I want the limits covered by the shared model and the existing add/delete scenario, so that one model and one sequence show that a table refuses a delete below its minimum and leaves the table unchanged. The redundant cases elsewhere should go, without losing any behaviour the suite pins down.

Today the minimum and maximum instance counts are tested only by TableLimits.AddAndDeleteStayWithinTheCounts. It builds a private table T with minCount 1 and maxCount 2 and walks through seven steps. Each step checks the reply, either the new instance number or the fault code and detail, and then the table's full listing. It is thorough, but nothing else in the suite knows about limits. The shared model in the test header has no counts at all, so the engine tests, selection tests and server tests all run against tables with no limits.

My plan is to put the limits into the shared model and test them inside EngineTest.AddDeleteAndOrder, which already drives adds and deletes on Device.Rule and Device.Host and records the events they raise. I am giving Rule a minCount of 2. Its header comment will now describe a table with a nested table and a maximum, and an ordered table with a minimum, so the Host side needs a maxCount as well. I still need to check that the full-table refusal is exercised in the engine scenario, or add a step for it. Changing the shared model in one place is simpler than keeping a second model alive only for this test.

I chose Rule for the minimum because of how the scenario ends. After the existing steps, Rule.order reads [3,2,4], so the table holds three instances. Deleting Rule.3 should succeed and drop the count to two. Deleting Rule.2 should then fail with 9001. A final read of Device.Rule.order should give [2,4]. That shows the refused delete left the table and its order exactly as they were, which covers the "leaves the table as it was" half of the old test. The event list gains one entry, the Delete of Device.Rule.3. with InstanceNumber 3, and the refused delete must not add any event. I need both of those to hold.

The edge cases are the boundaries. A delete that would take the count from minCount plus one down to minCount is allowed, and the next one is refused. The old test also checked that instance numbering keeps rising after a delete. The scenario already covers this through Device.Host.max_instance and the #4/#5 numbering. The scenario's step format checks only the fault code, not the detail text "the table holds its minimum of instances". That is a small loss in coverage, and I accept it in exchange for a single model.

Raising Rule's minimum affects every other test that uses the shared model. Most of them only read Rule, which is fine. Any test that deletes Rule instances, probably in the server or selection tests, needs a look so that it does not start failing with 9001. While I'm in these files I'm also trimming cases that duplicate their neighbours. In the select test, I'm keeping one case for each distinct behaviour and adding a small selected() helper so the loop body stays short. In the selector-syntax and rights tests, I'm removing entries whose rule is already proven by another entry in the same table.

What the tests must pin down is this: with three Rule instances, the first delete succeeds and raises its event; the second is refused with 9001; the order remains [2,4] afterwards. The existing add, delete and order expectations earlier in the sequence must not change.